When two terminals save receipts that touch the same records at the same moment, the server can abort one save with a deadlock or serialization failure. Today the cashier gets the raw database error text. They should instead get a plain message saying another terminal was saving the same records, nothing was saved, and they should save again.

StatementError already turns two SQLSTATEs into cashier-friendly wording. 57014 is a cancelled query and 55P03 is a lock not available. Each is matched against constants at the top of the file, and the description is rewritten before the RuntimeError of kind DatabaseStatement is built. Any other state falls through with the driver's text, minus its parenthesised SQLSTATE. Deadlock detected (40P01) and serialization failure (40001) are now likely, since receipts mark charge slips paid through spCash_MarkChargeSlip. Two terminals can contend for the same slip rows. Both errors mean the transaction was rolled back whole, so telling the cashier that nothing was saved is accurate, and retrying is the right advice.

I add two constants and one more branch to the existing chain. Unlike the lock message, I replace the description outright instead of using withReason, because the server's deadlock detail means nothing to a cashier. A test should raise each state and check the new wording.